Printing long reports is slow, and the time goes into per-text overhead rather than real work. Every recorded text carries its own full QFont copy. Every width, height or ascent query builds fresh font metrics. Every filled box goes through the generic pen-and-brush path. A list of thousands of rows in a few fonts pays this cost on every value it places. Recording and replaying pages should be much cheaper while the output stays the same: the same texts, positions, truncation to asterisks for numbers that do not fit, boxes, shading and clipping.

Today a PageRecord::Text holds a pixel-sized QFont by value, so each recorded string copies a font. replay() compares each text's font with the last one using QFont equality to decide whether to call setFont. TPrinter::textWidth and textHeight construct a QFontMetricsF from the font on every call. A Box carries a QPen and a QBrush and is always drawn with drawRect, with the brush set and then reset. TRColumn::sayText measures every value before handing it to say() along with its width and alignment. A report uses only a handful of fonts, so nearly all of this work is repeated.

I want the device to keep a font table that fills on first use. Each entry measures its QFontMetricsF once and caches the height, ascent and maxWidth. A Text then stores only an int index into that table. replay() gets the table as a vector of QFont and compares ints. It also bounds-checks the index, so a bad index simply keeps the current font. Tests and other readers reach the font through a public font(index) accessor. That changes texts that used to read `.font` directly, and the report layout test has to change to match.

Looking a font up is a linear scan. To keep it cheap I remember the index of the last entry matched, since consecutive calls almost always use the same font. Because the cache fills inside const measuring calls, both the table and that last index have to be mutable. For boxes I replace the brush with a QColor fill, where an invalid colour means an outline. A fill with no pen goes through fillRect. Anything else still uses drawRect with a brush built from the fill. That also lets tests compare `b->fill` against a shadow colour directly. add() becomes a template that emplaces the exact alternative into the variant, so it builds the op in place instead of going through a temporary Op.

To avoid measuring at all, I add surelyFits. A text fits for certain when its length times the font's maximum advance is within the width. In text-file mode it simply compares character counts. sayText then skips measuring only when the text is left-aligned and surely fits. Right-aligned and centred values still need their real width, so sayText works out x itself and calls say() without width or alignment. Asterisk truncation of numbers stays as it was, and the width is measured again after truncating so the alignment is right. Tests should confirm that cell view still draws grid lines, shadowed fill boxes and labels on every page, and that summary and overflow output are unchanged.